The desktop test support and several test suites produce static-analysis warnings. Two helper methods of the test world that change nothing are not marked const. The suite base class puts its Qt slots before its protected members. Some locals are returned or copied in a way the checker flags, and the `private:` sections that end the test-slot lists are reported as redundant. The tests should build without these warnings so the linter stays clean and useful.

In `DesktopWorld`, `ChooseMarch` and `Trigger` only act through the `window` pointer and the other const helpers (`Page`, `Action`, `ClickRow`). They never reassign a member, so the checker wants them const. I am making them const in both declaration and definition; the defaults on `ChooseMarch` stay as they are. In `DesktopSuite`, the `protected slots:` block comes before the plain `protected:` data members. I am moving it after them, so the data comes first and the slots close the class. The existing NOLINT comment for redundant access specifiers stays with the slots.

Other files need matching changes. `Pictures` and a lambda in the field-editing test return a `const QString` local. That const blocks the move on return, so it goes. In each suite, the `private:` that follows the Qt slots looks redundant to the checker but is needed to end the slot list. Each of these gets a NOLINT comment with that reason. No behaviour changes, so the current tests should still pass unchanged. What needs checking is a lint run over the desktop tests that comes back clean.